When a router renames many ports in one burst of events, every single label change re-applies the label overrides to all ports, and the views relayout each time. Renaming every port becomes quadratic work and a storm of relayouts. A burst should cost one overlay and one relayout, whatever its size.

Today the labelChanged case in apply does three things. It scans the state's port list with any_of to check that the index is known. It stores the label in m_baseSourceLabels or m_baseDestinationLabels. Then it calls applyLabelOverrides, which walks every port and overlays the user override or the base label. A block that renames all ports therefore costs the port count squared. It probably also emits portLabelsChanged and visiblePortsChanged once per event, which is what drives the relayouts. I want to record the changed indices in two sets, m_changedSourceLabels and m_changedDestinationLabels. When the burst ends, endDriverBurst calls a new overlayChangedLabels, before closeBatch, and it touches only those ports. Outside a burst the overlay still runs at once. I could just defer the full applyLabelOverrides to the end of the burst, but overlaying only the changed ports keeps each event cheap.

The known-port check can use the base map itself, because captureBaseLabels fills it only for ports of the state. A hash find replaces the linear scan, and I can write through the iterator. A label for an unknown or unbounded index is still dropped. I will factor the per-port choice (override, then base, then the port's own label) into an overlaidLabel helper so both paths agree. The selective overlay has to find ports by index, not by position in the list. The test should check three things: a burst of label changes yields exactly one portLabelsChanged and one visiblePortsChanged, overrides still win over router labels, and a state whose destinations are listed out of index order gets the label on the right port.